The estate districts look thin. Today the blocks of flats stand only in a single row along each street, so the big superblocks behind them are empty ground apart from a few towers and schools along the driveways. Real estates have slabs set at right angles to the street behind the front row, then another row further back, around wide courtyards, with kindergartens and schools among them. I want the estates filled out that way. Separately, buildings near the shore sometimes poke past the written land outline, and that needs to stop.

Right now the builder runs MarkCorridors, AlongStreets and then AlongDriveways. The street walk goes over each street piece on both sides. It steps along, picks the zone from the patch and the industry mask, and calls TryLot. In the Blocks zone TryLot places slabs with a setback of the half-width plus 8 to 18 m, sometimes U shapes or other variants. Nothing ever reaches deeper into the block than that front row. Only the driveways put anything further in, which is why the interiors look bare.

I don't want a new placement pass with its own geometry. I'd rather reuse Walk and TryLot. Each "row" is then just the same street walk with a deeper setback and different shapes. A member yardRow_ on the builder says which row is being placed: 0 for the street fronts, 1 and 2 for the rows behind them. A new EstateYards step loops row over 1 and 2. For each row it walks every non-bridge street of rank other than 0, both sides of each piece, and carries the arc offset the same way AlongStreets does. It runs after AlongStreets, so the front slabs already sit in occupied_ and the deeper rows fit around them. It runs before AlongDriveways, so the driveway towers then fit around the yards. At the end it resets yardRow_ to 0 so later walks behave as before.

Inside Walk, any zone other than Blocks is skipped while yardRow_ is nonzero, stepping 25 m on. Houses, centre and industry must not gain back rows. In TryLot's Blocks branch, row 1 gives slabs 12–15 m wide, end-on to the street: the depth is 45–65 m, starting at the half-width plus 40–46 m, with 9–16 floors. Row 2 sits at the half-width plus 95–110 m. Below a pick of 0.22 it is a U-shaped school-like building of purpose 444 with 2 floors. Below 0.4 it is a cross tower of 12–16 floors. Otherwise it is a long slab 70–120 m wide with 9–12 floors. Both rows use a 25–45 m gap, so wide yards stay open between the buildings. The existing occupancy and guard checks still reject overlaps with streets, parks and earlier buildings. That matters most for row 2 on short blocks, where the deep setback can reach past the block's far side.

The deeper setbacks make the shore problem worse. The raster mask is finer than city_.land, and a slab pushed 100 m in from a riverside street can end up past the written outline. So when the mask's WaterDistance at the shape's reference point is under 100 m, I also require the reference point and every outline vertex to lie inside city_.land. Away from the water this check is skipped, because the point-in-ring test over the whole land ring isn't free.

Other things shift along with this. More Blocks buildings means more candidates for the later selection of which lots get built, so totals go up. The object counts elsewhere now depend on floors ≥ 9 for Blocks, and the new towers and slabs feed that. Purpose 444 buildings now come out of the yards too. The objects test expects some 444 to hold objects and wants a whole-city object count between 11000 and 16000. That range should be rechecked against the new building count.

Tests should cover several things. Estates get buildings well behind the front row. No building outline near water leaves the land ring. Houses and industry zones gain no back rows. No new buildings cross streets or overlap each other. On the whole-city run, schools (444) appear inside the estates.